The log window gets slow once it holds telegram lines, which run far wider than the window. Every repaint, for example while scrolling or when new lines arrive, lays out each visible line in full, even though only a window's width of it can be seen. Repainting should cost about the same however long the lines are. The picture must not change at any horizontal scroll position. Every character has to land exactly where drawing the whole line would put it, and lines with non-ASCII text must still look right.

Right now paintEvent calls p.drawText(x, y + ascent, Line(i)) for every visible line. Here x is 2 minus the horizontal scroll offset and Line(i) is the whole line as a QString. Text layout is the main cost of painting, so a line thousands of characters wide costs that much on every repaint, even though only the slice inside the viewport shows. My plan is to draw just that slice. When the font is fixed-pitch (QFontInfo::fixedPitch) and the line is ASCII, character k starts at k times the advance of '0', measured with QFontMetricsF so the value stays fractional. From -x / advance I can get the first column in view. I step back one column and clamp at zero so a partly visible glyph on the left edge still draws. I take enough columns to cover viewport()->width() / advance plus 3 for the partial glyphs at both ends, and draw that substring at x + firstCol * advance.

The ASCII check only needs to cover the prefix up to firstCol + cols. A multibyte UTF-8 character before the slice would break the byte-to-column mapping, so lines like "Zähler …" must fall back to drawing whole. A proportional font, or an advance of zero, also falls back. A line shorter than firstCol is skipped. That is fine because nothing of it is in view, and the selection background is already painted before the text.

The test should put a monospace font on the view, load a long timestamped hex line, a short line, an empty line, a non-ASCII long line and a medium line, and scroll to 0, 1, 7, mid positions and the maximum. At each position it grabs the viewport and compares it pixel for pixel with an image where every whole line is drawn at 2 - scroll. Separately, Flush also gains a LinesShown signal, which the header has to declare.